The recovery code in the main browser window still mixes naming styles. Its members use an old F-prefix convention (FTally, FLibrary, FConfig, FWizard, FRecoverStatus, FTreeModel, FRecycleOptions, FCloseAfterRecovery), and helper types carry a T prefix. Neighbouring code is moving to trailing-underscore members and unprefixed type names, so this file no longer reads consistently with it. Bring the recovery paths in line with that convention without changing behaviour. Recovering selected items, recovering folders, copying from the dustbin, progress reporting and the result dialog must all work exactly as they do now.

Right now the recovery part of TfmMain talks to its collaborators through members named in the old style. FTally counts written files and collects failures. FRecoverStatus is the progress dialog with pg_total, ProgressBar1 and the FCancel flag. FLibrary saves entries and checks whether a path is on the scanned drive. FConfig remembers the last recycle directory and the "all" option. FTreeModel resolves the selected tree node. The list views are TFileListView, and the copy result type is frame::TCopyResult. The header and the other windows are already being renamed: TfmMain's accessors now return treeModel_, recoverStatus_, recycleOptions_ and preview_. The undelete window uses library_ and model_. The list type is FileListView, and TScanClient becomes ScanClient. This file has to follow, or it won't compile against those declarations.

The work is mechanical, so the main risk is slipping in a behaviour change. I'll rename only the identifiers whose declarations move. FTally becomes tally_, FLibrary becomes library_, FConfig becomes config_ and FWizard becomes wizard_. FRecoverStatus, FRecycleOptions, FTreeModel and FCloseAfterRecovery become recoverStatus_, recycleOptions_, treeModel_ and closeAfterRecovery_. The config fields FLastRecycleDir and FLastRecycleOption_ALL become lastRecycleDir and lastRecycleOptionAll, so the config struct's definition has to change in the same step. TCopyResult becomes CopyResult inside frame, and its Copied and Failed enumerators keep their names.

Some names I'll leave alone on purpose, because their owners aren't part of this rename. FIsRecycling stays. So do the members of the other types: FCancel, pg_total and ProgressBar1 on the status dialog, and FCurrentDrive and FVolume on the wizard. TNodeData, TRecylceEntry, TformRecycleOptions::mrOk and the widget names like lv_File and btn_scan stay too. Renaming those would ripple into files that aren't being touched now. The misspelled TRecylceEntry is odd, but it is referenced elsewhere, so it keeps its spelling here.

The logic has to come out identical. BeginRecovery resets the tally, disables the five actions and shows the status form. EndRecovery ORs in the cancel flag, re-enables three actions, and closes the window if closeAfterRecovery_ is set. SaveWithLibrary appends a fallback failure with the library's error text only when the code is nonzero, the user didn't cancel, and no callback failure was recorded since the call began. CopyDustbinFile still refuses empty names, ".", ".." and names containing '/'. OnSaveProgress still treats status 1 as "don't cancel", counts saved files, and splits failure text at the first tab. ShowRecoveryResult still caps the listed failures at kMaxListedFailures and puts the full list in the detailed text. The continuation lines after library_->SaveEntry and recoverStatus_->UpdateStatus keep their indentation, since the new names are the same length as the old ones.

Beyond the header and the config struct, the other call sites of the renamed members still need a look: tests, the scan window, and whatever reads lastRecycleDir when saving settings. Settings keys are probably strings and unaffected, but I should confirm the persisted name didn't come from the member name.

For tests, the existing recovery tests should pass unchanged once they use the renamed accessors. The behaviours worth pinning down are the tally counts with failures and cancellation, the result box named msg_recovered with its informative and detailed text, and the rejection of unusable dustbin file names. The remembered target directory should also survive a choose-folder round trip.